When a walk finishes complete, the installer deletes the installation's record file, but if that deletion fails nothing is said. The failure is silenced and the record stays behind alone, where nothing else of the installation remains. The user is never told about this leftover or why it could not be removed. A failed deletion there should be reported as an error naming the file, with the system's reason logged beside it, the same way a failed delete of the temporary record is already explained. The temporary record's current reporting, including staying quiet during updates, should not change.

In `FinishWalk`, the temporary record is deleted under a `wxLogNull` with `errno` captured. If the delete fails and this is not an update, the reason goes to `enginehost::LogReasonBesideTheBox` and a "Could not delete %s" warning follows. The installed record in the `complete` branch is removed under its own `wxLogNull` and the result is thrown away. That silence is the problem. Once the installation folder is cleared, a record that survives is the only trace left, and the user has no idea why.

I don't want to copy the quiet-remove-and-capture-errno block a second time, so I'll move it into a small helper in the anonymous namespace. It removes the file and, on failure, passes the reason beside the box only when asked. The temporary record calls it with `!update` and keeps its warning under `!update`, so its behaviour stays the same. The installed record calls it with reporting on and then logs the same translated "Could not delete %s" text, with the path isolated left-to-right, but as `wxLogError`. A leftover record after a complete removal is a real failure, not a soft warning. If `errno` is zero after a failure, no reason line is logged, only the message, as before. `wxFileExists` on the full path replaces `installedRecord.FileExists()` and checks the same thing.

Edge case: when `recordIsCopy` is true and the walk is complete, the first block already deletes that same file. The later `wxFileExists` check is then false and no second message appears. If that first delete failed, the user would see the warning and then the error for one file; I should check this is acceptable. The `complete` branch does not look at `update`, so I also need to check whether a complete walk can happen during an update. Tests should cover a locked installed record producing the error plus reason, a successful delete producing nothing, and a failed temporary-record delete during update staying silent.